The main window offers no way to bring start folders in from a USB stick. Operators who move meet data between machines by stick have to copy the folders by hand, and the folder list does not show them until it is refreshed. They want a button labelled "Last ned startmapper frå USB" in the meet column that fetches the start folders from USB. The folder list should then show the fetched folders straight away.

Today the main window header declares the sharing panel, the event windows and the publisher, plus the buttons of the meet column, and nothing for USB. The transfer logic belongs in its own class, TUsbOverforing. It follows what TSharingPanel and TMeetPrints already do: the window keeps a pointer to the sharing panel and hands widgets to TMeetPrints with kople. I prefer that to putting the copy logic into the window's slots, because the window is already split across several source files by concern. So the header needs a forward declaration, a Usb_overforing member, and a Button_USB_auto_oppdatering button pointer.

The transfer needs a way back into the window. After folders are fetched, the list must be read again. I am adding a private method, lesMapperPaaNytt, which lives with the selection code and is given to the transfer object as a callback, so the object never touches the list itself. Login state, meaning LoggetPaaOK and Klient_Krimfeld, is passed the same way through a lambda, so the transfer always sees current values instead of a snapshot.

The button has to go into the lower layout before Panel_Deling. That keeps the fixed-room layout intact.

A test should check that a finished transfer calls the callback once. It should also check that the folder list then includes the new folders.